When a station runs on a shared line, it has to report to the line database what happened to each unit's serial. It can say whether the serial was given, burnt or kept. Today a finished unit doesn't expose that fate or which serial it concerns, so the line can't record outcomes accurately and serials may be mislabelled.

Right now StationUnit moves serials through m_goal.settle at specific points. On a confirmed identity write it settles the reserved serial as true and moves it into m_serialAfter. In finish, any serial still reserved is settled as false, because a write that was never confirmed burns the serial. When the claim comes back Kept, it sets m_keepsSerial and the device's own serial stays. None of this is readable once the unit finishes. StationCore's line mode wants to settle each serial together with the unit's record line, so its settle callback does nothing, and it needs the outcome afterwards. I'll add a small enum with None, Given, Burnt and Kept, plus the serial it refers to, and set both at those same three points. I'm not deriving the outcome from m_serialAfter or m_keepsSerial, because a burnt serial leaves no trace once m_reserved is cleared.

With None the serial stays empty, and settleOnLine maps None to NoSerial. Tests should pin down four cases. A confirmed write reports Given with the reserved serial. A failure after reserving reports Burnt with that serial. A device with an in-range serial that is claimed Kept reports Kept with its own serial. A unit that never reserved or kept anything reports None.